The "Save MP3" button in the clip editor window does nothing. A user can select a start and end time and fill in the tag fields, but clicking save writes no file. The button should ask where to save. It should write the frames covering the selected span to that file, plus an ID3v1 tag built from the edited fields when "include tag" is checked. It should refuse to overwrite the source file, show the busy panel while it works, and report an error if writing fails. Without this, the window cannot produce a clip at all.

BtnSaveMp3Click is an empty body today, so the whole save path has to be written. The form already holds what it needs. StartPoint and EndPoint hold the selection, which the window's mask edits update. RzEdit1 through RzEdit7 and RzComboBox1 hold the tag text and genre, RzCheckBox1 says whether to include a tag, and Mp3Engine has the open file. I plan to gather the fields into a TTagFieldTexts and hand them to BuildId3v1Tag. That way truncation, track-versus-comment layout and genre handling live in one place, not in the form. Then Mp3Engine->SaveClip can write the frames and tag.

Before writing, I check the chosen name against Mp3Engine->Info.FileName, ignoring case through the system locale. If the user picks the source file, I show Ms_NotSaveName with the path and stop. Playback holds the source open, so I call Stop first. While SaveClip runs I show the busy panel. It must hide again on every path, so I catch, hide PanelState, and rethrow on exceptions, and hide it after a normal return too. A false result from SaveClip shows Ms_NotSave as a critical message. Paths go through QFile::encodeName/decodeName so non-ASCII names survive. A cancelled dialog simply returns.

Tests should drive the real window. Select 1.000–2.000 s and confirm the clip holds exactly the frames starting at or after the start and covering the span. Also check that it ends with the expected 128-byte tag, that long album and comment text is truncated, and that a genre index of -1 becomes 255. Further cases: a track of 0 keeps 30 comment bytes, unchecking include drops the tag, and double-byte titles are never split. In every case, no messages appear and the panel ends hidden.